When a scene change brings a background the same size as the current one, the window may keep its size and the new picture may not show. A continued game also reads its background through a separate copy of this step, which has already drifted from the normal path. Both paths should show the new background reliably while keeping the continued game's data-version check ordering.

Today ReadBackgroundLine loads the bitmap into Haikei, calls setPictureSize, copies Haikei into ImageFront with copyPicture and drops the first script line. Nothing asks the host to redraw, so if the size does not change the window probably keeps showing the old picture. LoadSavedGame uses its own readSavedBackgroundLine, which does the same work but calls CheckDataVersion between loading the bitmap and setPictureSize, and copies with Haikei.copy() instead of copyPicture. Any fix to one path misses the other.

I will give ReadBackgroundLine an optional afterBitmap callback, defaulting to empty, that runs right after Haikei is set and before setPictureSize. LoadSavedGame then passes a lambda that calls CheckDataVersion, and the duplicate goes, along with its now unused scene/Bitmap.h include. Existing callers need no change. A callback keeps save-game logic out of the scene step, where a bool parameter would tie the step to the version check. After the copy I call g.host.updatePicture() so the window shows the new background even when it keeps its size. Every GameHost implementation must provide updatePicture. I still need to check how CheckDataVersion stops the program, because the steps after it will run if it returns.

Tests should cover two things. On a continued game, the version check must run after the bitmap has loaded and before the size is set. Loading a same-size background must still trigger a redraw.